The flame light draws its flame quad over the whole area, even when the flame picture is mostly transparent and only a small patch can ever show. Every pixel of that area runs the flame shader and its noise look-ups for nothing. The flame should be drawn only where it can actually appear, widened enough for the noise to move it. It must land exactly where it does today, in the same place and with the same texture coordinates.

Today `OnCreateDevice` writes `flameQuad` once as a full 800×600 rectangle, with u running 0..1 and v running 0..`kFlameBottomV`. The whole rectangle is shaded no matter where the picture's opaque texels are. I want to work out, once, the part of that uv space a flame can reach, and draw only that. Doing it on the CPU keeps the shader unchanged; a discard in the shader would still pay for every pixel. The reach starts from the bounding box of texels with alpha above zero. I widen it by one texel for filtering. A side that touches the picture's edge goes on without end, because clamped look-ups repeat the edge. I then widen it again by the farthest shift the noise can give: the largest |2n − 1| in the noise's red and green, times the layer weights, times the largest scale the shader reaches at v = 0. Finally I clamp it to u 0..1 and v 0..`kFlameBottomV`. If either texture is missing, or nothing is visible, the reach is empty. Where the partial quad is written probably has to move to `RebindPicture`, so that its corners follow the fitted picture and keep the full quad's coordinates.

The test should use a 64×64 picture with an opaque block in its middle. The noise is a flat mid-grey, so the shifts are nearly zero, and the haze is off. It checks that the reach spans less than 0.4 in u and in v. It also checks that pixels inside the block's expected screen area are orange and pixels just outside are black. That pins both the shrinking and the placement.